A pipeline whose hook file's import never returns cannot be stopped in time today. Its stop waits, gives up, and leaves the pipeline in PIPELINE_STOPPING until the import ends, which may be never. Hook modules are also cached for the whole process, so unloading a pipeline frees nothing. I want a stop to end a hook load that is stuck waiting on an import. A pipeline's later runs should reuse the modules its first run loaded, and those modules should be released when it is unloaded, unless another pipeline uses them. A run stopped while it is still making its stages should not be logged as an init failure.

Today `startExecutor` sets the state to WORK and launches a detached thread that initialises the executor and then calls `runStarted`. If `stop` arrives while `starting_` is true, it can only wait on `run_done_cv_` for `remainingMs()`. When that wait times out, it logs that the stages are not made ("a hook file whose import does not return?"), notifies PIPELINE_INTERNAL_STOPPED and leaves the pipeline stopping. Nothing reaches into the hook load, so an import that hangs holds the pipeline in PIPELINE_STOPPING indefinitely. `unload` only moves through UNLOADING to DESTROY and never touches the hook modules. The module table keeps entries until a global clear.

The fix is for the pipeline to own its hooks and to have a way to cancel their loads. The hook side is changing so that modules are held by shares, an owner can be put in scope for a thread, and a load polls a stop flag while it waits for an import. On this side the pipeline needs two members guarded by `state_mutex_`. One is a shared `hook_owner_`, created with the pipeline. The other is `hooks_stop_`, an atomic flag for the current start. `startExecutor` copies the owner and stores the fresh flag under the lock and passes both into the thread, which opens a `HookOwner::Scope` before `init`. That way every stage built there, and at each later pass, loads into this pipeline's owner and sees the stop. `stop` sets the flag inside the same locked block where it sets `stop_asked_`.

I make a fresh flag for each start rather than one per pipeline. A flag left true by an earlier stop would otherwise make the next run's loads give up at once. An old thread keeps its own flag, so a new start cannot un-stop it.

In `unload`, I set UNLOADING and swap the owner out while holding the lock. I release it after the lock is dropped, because releasing modules probably takes the module table's mutex and the interpreter lock, and neither should be taken under `state_mutex_`. Because `hook_owner_` is then null, `startExecutor` must refuse to start: READY alone is no longer enough. A running thread still holds its copy of the owner, so modules it uses survive until that thread ends. Modules that another pipeline also holds stay loaded in any case. The header needs `<atomic>` and the HookOwner include.

`runStarted` should also read `stop_asked_` under the lock. An init that failed because the stop cancelled a load then logs at INFO that the pipeline was stopped while making its stages, instead of "Failed to init the executor", since a cancelled load is expected and is not an error. The stop's timeout message should change too. With loads cancellable, the likely remaining cause is a get-object hook that does not return, and the comment should say that only a stage that is slow to make holds the stop up.

Tests should cover four cases. First, a pipeline whose hook file blocks forever on import should finish its stop within the bound and reach the stopped state, and its log should show the INFO line with no init error. Second, two runs of one pipeline should share a module. Third, unloading should release a module no other pipeline uses and keep one that another pipeline still holds. Fourth, `startExecutor` after `unload` should fail. The new build test, where a broken hook file fails init and its error is named, should pass.